Printing a diagram always goes through the print dialog. There is no way to send the page straight to the printer that was chosen last, or to the default one. That rules out a quick print command from the menu, and it rules out printing a design file without opening the window. Users want both: a direct print from the menu, and printing a design file handed to the application at launch. When no printer is ready, the user should get a clear message rather than having nothing happen.

Today DiagramPrinting has print, which shows a QPrintDialog and then calls paint. It also has preview and setup. paint returns void. When QPainter::begin fails on the printer, it returns silently, and it ignores the result of painter.end(). Because of that, no caller can tell whether a page went anywhere. For the dialog path this hardly matters, because the user has just picked a printer. A dialog-free path depends on whatever printer_ already holds, though, and that printer may be nothing usable.

My plan is to have paint return bool: false when begin fails, otherwise the result of end(). The header comment will change to match. Then I add printDirect. It sets the document name from the title, converted with cp1252ToUtf8, which is probably what print does before its dialog. It then paints on the stored printer_, so the settings from an earlier dialog or setup carry over. When paint fails, it calls showMessage with a fixed text saying no printer is ready and returns false. I'm keeping the message in an anonymous-namespace constant. Its parent argument goes unused for now, but keeping it matches the other entry points.

print keeps returning true after acceptance and ignores paint's result, so it behaves as before. The main frame needs an ID_FILE_PRINT_DIRECT handler. The app needs a printDesign that opens the file hidden, gives up if no path was registered, finds the printing object by its object name, and calls printDirect. A test should pin down two things: paint returns false when begin fails, and printDirect shows the message and returns false when no printer can start.